When a top-level window is resized, for example grown to fit the room the desktop leaves, only its size changes. Its frame can end up partly under a panel or past the edge of the work area, such as under a dock on the right or below the bottom of the work area. The window should stay where it is if it fits. Otherwise it should move only as far as it needs to so its whole frame lies in the work area, or at the area's start if it is too big. Child windows embedded in a host must stay where the host puts them.

Today this file reads desktop facts through a private helper, `read_longs`, which is inside the anonymous namespace. `read_desktop` reads `_NET_WORKAREA` for the current desktop but keeps only the width and height as a `PixelSize`. The x and y of the work area are dropped. That was enough for sizing, because `room` only needed how much space there is. To place a frame inside the work area I also need where the area starts. A panel on the left or along the top shifts the area's origin, and ignoring that puts windows under it. So `work_area` becomes a `PixelRect` carrying all four values from `area[at]` through `area[at + 3]`. The same bounds check, `at + 4 <= area.size()`, still guards the read.

The window side needs the frame extents and the work area to find where the frame sits now and where it should go. It also reads `_NET_WM_STATE`, and `read_wm_hidden` currently does that with its own copy of the `XGetWindowProperty` code. Rather than keep two copies of the same format-32 parsing, I move `read_longs` out of the anonymous namespace and declare it in the header. The window code then calls it for the state atoms. The helper's behaviour stays the same: it returns an empty vector unless the type matches and the format is 32.

On the placement side, the window's root position minus `frame.left` and `frame.top` gives where the frame is. A pure function then clamps that position into the part of the work area that lies on the screen, moving it as little as needed. If the frame is longer than the area, it goes to the area's start. When the result equals the current position, a plain resize is enough; otherwise the window is moved and resized together. A work area of zero width or height still falls back to the screen, just as `room` already does. The origin values are converted with `to_u32` and then widened to `std::int64_t`, so offsets stay non-negative and cannot wrap.

Tests should cover the pure placement function. A frame that fits stays put. A frame under a right panel or below a bottom panel moves back by exactly the overlap. Overflow on both axes is fixed at once. A work area that starts inside the screen pushes the frame to its origin. The existing `desk` test helper changes to build a rect at 0,0.